The main window still reads a separate view-only settings record: its own toolbar flags, QColor view and edit colours, and splitter sizes. Instead, it should take its toolbar visibility, colours, font and splitter sizes straight from the program's stored settings, so saved preferences appear in the window. The window's tests should check the same visible behaviour against the new settings shape and against the stored default colours.

Today `hiddenToolbarsLeaveViewsFilling` checks `settings.TB1` and `settings.TB2`, and `gridLines` reads `settings.ViewColor` and `EditColor` as ready-made QColors to compare with the palettes. Once `m_state.settings` becomes the program's `Settings` record, the toolbar flags become `layout.showTopToolbar` and `layout.showBottomToolbar`. The colours stay in their stored form, and the window turns them into QColors against a palette when it applies them. So the test can't take an expected QColor from the settings any more. I'll assert the two layout flags separately so a failure names the toolbar at fault. This mapping is easy to get backwards, because `setToolbarsShown(top, bottom)` puts `top` on ToolBar2 and `bottom` on ToolBar1.

For the colours I could call the same conversion helper in the test. But that would only repeat the code under test and would pass even if the conversion were wrong. Pinning literal values is stronger. The stored default `$00DAFAFA` keeps its bytes in blue-green-red order, so the view colour must come out as `QColor(0xFA, 0xFA, 0xDA)`. A wrong byte order in the conversion would then fail the Memo, tree and grid-column checks. After `Memo1` is made editable and `ApplyViewLook` runs, its background should be the edit colour, which I'll pin as white, presumably the default edit colour. I still need to check that the new defaults really give these values.